The report wizard's criteria page offers no file type names in its type box, though the search dialog does. A user who builds a report by file type has to guess the name the criterion compares against. The wizard should offer the same list as the search dialog, for example a "JPEG" entry. Building that list should not slow down each dialog that shows it.

searchTypeNames walks every MIME type in a QMimeDatabase. For each suffix it asks a search::TypeNameLookup for the search type name, converting to and from Cp1251. It collects the non-empty names in a std::set and returns them sorted case-insensitively. All of this runs on every call. That is wasteful now that the report wizard will call it as well as the search dialog, and possibly once per dialog opened. The desktop's MIME types don't change while the program runs, so I'll compute the list once in a function-local static initialised by a lambda. Initialisation of a function-local static is thread-safe, and callers still get a QStringList copy, which is cheap because of implicit sharing. I'd rather do this than cache the list in each dialog or pass it through contexts, because the function stays the single source and its signature doesn't change.

The ReportWizard constructor has to include the search dialog header and call criteria_->setTypeNames(searchTypeNames()) after it creates the SearchCriteriaPage. A test should open the search dialog and check that FileTypes_Cb contains an entry matching "JPEG". It should then search with only the file-type criterion set to "jpeg" and expect exactly photo.jpg. That pins both the offered names and the case-insensitive match.